The select and sort tests each open a fresh document and drive a modal dialog, and several of them repeat the same setup just to check one more outcome. Examples are the successful select versus the rejected line number, and a normal sort versus a sort with no selected questions. That makes the suite slower and longer than it needs to be. I'd like these merged into fewer tests that still cover the same behaviour: the selection summary and message, focus kept, bad numbers refused with a warning, sort order, one-step undo, and the no-questions message. Drop checks that pin incidental details.

Right now the select/sort suite has separate tests for paths that share a setup. One opens thirty questions, focuses line 4 and accepts the select dialog. It checks the description and the first and last texts, then the "30行選択しました。" information message, that `selected_items()` equals 0..29, and that focus and `doc().current` stay at 4. A second test opens the same document again, types "1" into the first-number field and expects the warning "数値が正しくありません。" with the selection unchanged. Sorting works the same way: one test sorts and undoes, and another opens a different small document to check what happens when no questions are selected.

Each of these tests opens a document and runs a dialog through `when_dialog`, so the repeated setup is the main cost. The fix I want is to chain the scenarios inside one test per feature. The alternative would be a shared fixture method that builds the thirty-question document. That shortens the code but still reopens the document and recreates the window each time, so it saves little. Chaining reuses the state already built up.

For select, after the first dialog I check that thirty items are selected by count instead of comparing against a full index list. That means the small `iota` helper is no longer needed, and I remove it. Then I call `select_only({4})` so the second scenario starts from a known selection and does not depend on what the first select left behind. The bad-number dialog then runs, and `messages_` must hold exactly two entries: the information message from the first select and the warning from the second, each checked by text and by `MB_ICONMASK`. The final selection must be just {4}, which shows that a refused number leaves the selection alone. I also drop the check that `IDC_SELECT_TITLE` is disabled. I keep the disabled check on `IDC_SELECT_BY_TITLE`, which seems to be the one that matters for this document, and the other looks incidental. I should still make sure the title-selection test covers that field's behaviour.

For sort, the existing document with a title line "#t,000000" at index 1 already gives me a selection with no questions: after the undo, `select_only({1})` selects only that title line. So the separate document with a comment line is not needed, and the no-questions dialog can run right after the undo. I drop the middle step that sorted by a key where every group is 0 and expected nothing to move. It made the test longer, and it sat between the sort and the undo. Once it is gone, the undo directly shows that the real sort undoes in a single step, which is the claim the test name makes.

Edge cases to keep in mind: `messages_` now builds up across scenarios, so the assertions must count all the messages, not assume the list is empty. In the sort test the first part raises no message, so the later `ASSERT_EQ(messages_.size(), 1u)` still refers only to the no-questions message. The sort test also has to keep `EXPECT_FALSE(modified())` after the undo before moving on.

The test names should say what the merged tests now cover. I plan to use something like "keeps the focus and refuses bad numbers" for select and "undoes in one step and needs questions" for sort. That way a failure still points at the behaviour that broke.